A step's frame says when the step ends through two separate true/false settings: one for whether it ends at all, one for whether it ends before or after the drive closes. These can be combined in ways that mean nothing, and readers must work out the ordering from double negatives. The same download-style frame is also spelled out again at many call sites. I want one clear choice of when a step ends, with no change in behaviour.

Today StepFrame carries `ends` (default true) and `endsBeforeClose` (default true). A writer like WriteSettingToSip sets `.ends = false` so the chain's next step posts the progress. DownloadSpi, ClearSpiTag and the other download-shaped steps set `.endsBeforeClose = false` so the drive closes first. With `ends` false, `endsBeforeClose` is meaningless, yet it can still be set. I am replacing both with one `End` enum: BeforeClose (the old default), AfterClose, and Never. Each call site then states one outcome. The mapping is mechanical: `endsBeforeClose = false` becomes `End::AfterClose`, and `ends = false` becomes `End::Never`.

The frame made of `beforeOpen = measure`, `openFailureEnds = true` and closing before the end repeats across DownloadSpi and other steps. So I am giving it a name, `StepFrame::Download(measure)`, which builds exactly those three fields and leaves the rest at their defaults. ClearSpiTag uses `Mode::ForBody` with no work before the open, so it does not match that shape. It keeps an explicit literal with `End::AfterClose`. The QC1500 copies of these functions change in the same way.

The frame-running code that reads the old bools has to switch to the enum, and that still needs a look. Tests should pin down three things. With Never, no end is posted. With AfterClose, the close comes before the end. With the default, the end comes before the close. Each converted step should keep the exact order it had before.